When a log path points at a FIFO and the process reading it falls behind the line, data written to the log can go missing part-way through a write, and nothing says so. The write looks like it worked and the failure status stays clean. I want every append to a FIFO log to end one of two ways: the reader gets every byte, or the call fails and the failure shows in the reported status with the error and the path. A slow reader should be waited for, within reason. A reader that has stopped must never stall the line.

Today `OutputFile::Append` probably opens the log path without blocking, so a FIFO with no reader does not hang the line. With a FIFO whose pipe buffer is full, a write can then take only part of the block, or none of it, and stop with EAGAIN. As far as I can tell the rest of that block is dropped without anything reaching the reporter set through `SetReporter`. A consumer of the status sees no failure while the byte stream it reads has a hole in it. That is worse than a loud failure.

Switching to blocking writes would fix the loss, but a reader that stops would then freeze the caller for good, and that is the outcome the non-blocking open exists to prevent. So I keep the descriptor non-blocking and, on a short write or EAGAIN, wait for the descriptor to become writable and retry. The wait is capped by a budget tied to how much data the call carries: each byte buys a fixed amount of time, the time it took on the line, which `SetWaitPerByte` sets. A fixed timeout would be too long for small writes and too short for large ones. When the budget runs out, the call returns false and reports EAGAIN against the path through the existing failure path. That should also close the file so the next call reopens it, as the existing test `FailedWriteClosesSoTheNextCallReopens` already expects for other failures.

Edge cases. A partial write followed by a timeout still counts as a failure, even though some bytes got through, because the caller cannot tell which bytes arrived. If there is no reader at open time, the behaviour should stay as it is now. Any code that creates `OutputFile` for line logging needs the per-byte wait wired in. Regular files should not notice any change, because their writes do not return short for this reason.

The test should cover both reader behaviours on a real FIFO (POSIX only). In the first case a reader drains with small pauses and the per-byte wait is generous: all four 64 KiB appends succeed, no failures are reported, and the received bytes match exactly. In the second case the reader never reads and the wait is tiny: the overall result is false, and exactly one failure is reported, with EAGAIN and the FIFO's path. One failure and not four shows that repeated failures on the same path collapse into a single report.